Each fuzz harness in the project repeats the same setup by hand: it silences tardigo logging and wraps the raw bytes in a QByteArray. The four copies already differ, since one has lost its explanatory comment. The harnesses should share one setup so they stay in step and new ones are easy to write.

Right now every harness, including the 1.x import one, defines its own LLVMFuzzerInitialize. Each one sets the QLoggingCategory filter rule "tardigo.*=false" and then wraps data and size with QByteArray::fromRawData plus a qsizetype cast. That is the same code in at least four places. The archive harness has already dropped the comment explaining why logging is switched off. I want one shared header that includes the Qt and cstdint pieces, holds the initializer and offers fuzzInput(data, size). Each harness then includes it and keeps only its own checks. The RTF harness still needs cstdio for its own use.

I am putting the initializer in the header instead of making a base function that harnesses call. libFuzzer accepts at most one LLVMFuzzerInitialize per binary, and each harness is probably its own binary, so defining it once per inclusion is fine. I still need to check the build rules for that, and check whether a header-defined extern "C" function causes problems if a harness is ever made of several translation units. fromRawData does not copy, so the returned array must not outlive data. The harness bodies use it only within the call. Behaviour should not change: the existing corpora should still run clean.